After a Newton-Raphson solution, the step that shares each generator bus's generation among its units gives wrong records in two cases. At a bus held at a reactive limit, each unit's Mvar should be its own limit, and its MW should stay as it was. When the units' ranges sum to zero, fixed units should keep their output when the bus total is unchanged, rather than being split into equal shares.

Today, in Net::NewtonRaphson, the loop over generator buses builds S from SumLoads plus NetInj. At the swing bus it calls ShareSwingGeneration. Then it splits S.imag() with DistributeGensQ when reactive costs are available, and with ShareGensQ otherwise. That split ignores whether the bus ended up held at a reactive limit, so each generator gets a share of S.imag() instead of its own QMax or QMin. The proportional fallback also splits equally whenever the summed range is zero, so fixed units lose their outputs.

I'll pass S, the swing flag and both cost-availability flags to a single ShareBusGeneration from BusGeneration.h, which replaces SwingGeneration.h. That keeps the per-bus choice in one place, including the held-limit case, and Bus::DistributeGens gets the same held-limit rule. I could add another branch inline, but the rule would then live in two places. The ShareGensP and ShareGensQ comments must describe the new zero-range rule: shares in proportion to the outputs held, and equal shares only when those outputs sum to 0. The header comment on NewtonRaphson needs a note about held buses. Tests should pin these points down. Each unit keeps its own output exactly when the total equals the sum of the outputs held. Proportional splitting from nonzero outputs works for both P and Q. Zero outputs still give equal shares. Held buses read their own limits.